Files carrying an Authenticode counter-signature instead of an RFC 3161 time stamp lose their signing time, so a signer certificate that has since expired fails the check even if it was valid when signed. The counter-signature's time should count, and the documentation should say so.

Today `verify_signed_image` checks the signer's chain at the time of a valid RFC 3161 time stamp if one is attached, else at now. The older counter-signature, an unsigned `NID_pkcs9_countersignature` attribute on the signer info, is ignored. I'll decode it as a `PKCS7_SIGNER_INFO` and accept its `signingTime` only if several checks pass. Its `messageDigest` must equal the hash of the signer's `enc_digest`. Its signature must verify over the DER SET OF its authenticated attributes, using a certificate found in the message by issuer and serial. That certificate must allow time stamping and must chain to a root at that same time.

Any missing piece means no time and a fall back to now. That covers a missing digest, the wrong attribute type, an unknown algorithm, or a time that is neither UTCTime nor GeneralizedTime. The order against an RFC 3161 stamp when both are present still needs a look. The comment on `verify_authenticode` must name both sources. A test should pin three cases on `expired.exe`: a counter-signature dated inside its validity is trusted, one dated after it is not, and a wrong digest is not.